Rolling back a transaction is far slower than it should be on large documents. Today, discarding even one uncommitted keystroke costs as much as reloading the whole document, because every committed change gets replayed. Editors that open a transaction per edit and often abandon it feel this directly. Rollback should cost about as much as the work being discarded. Afterwards the document must be exactly as it was: same text, keys, list contents, heads, cursor positions and line/column answers, and nested objects created inside the transaction must be gone. Later writes must still merge cleanly with other replicas.

Right now `rollback` clears the open transaction and calls `rebuild`. That function wipes `objects`, puts back an empty root map, sets `max_op` to zero, and re-decodes and re-applies every change in `history` with patches switched off. Afterwards it leaves a single Reset patch. The result is correct, but the cost grows with the whole document history rather than with the size of the transaction.

My plan is to record, for each local operation, just enough to reverse it, then walk those records newest first on rollback. I considered snapshotting the affected objects in `begin`, but a snapshot also costs something proportional to the document, so it fixes nothing. Restoring the exact prior state matters here, and not merely an equivalent one. Cursors anchor on element ids, and `line_col` relies on the sequence's cached visible, byte and newline totals. So inserted elements have to come out completely rather than being hidden. Deleted text elements have to be revived in place, and list registers have to get back their old contents.

Recording happens inside `apply_op` while a `recording` flag is set, and only `local` sets it, so remote changes applied through the same path record nothing. A map write stores the old register, or nothing if the key was absent; undoing it puts the register back or erases the key. A list element update stores the previous register and calls `visibility_changed` after restoring it. A list or text insertion stores the new id, and its undo removes the element through a new `erase` on the sequence, which has to adjust the chunk totals when the element was visible. A text delete is recorded only if the element was visible, so reviving it never turns an already-dead element back on. Object creation is recorded just before the object is made, and undoing it drops that object. Because undo runs newest first, any writes into a nested object are reversed before the object itself is removed.

The text splice fast path is the part that is easy to miss. It changes the sequence directly and probably records its operations through `local_recorded` without going through `apply_op`, so it would record nothing by itself. It has to push its own batched delete and insert records, one per splice, holding every element id involved, so large splices stay cheap to reverse.

There is some bookkeeping too. The undo log is cleared in `begin`, in `commit`, and at the end of `rollback`. On rollback `max_op` goes back to `txn_start - 1`, which means later local writes reuse the same counters. That is fine, since none of those ops ever left the replica. When patches are on, the patch list becomes one Reset on ROOT, as before. `flush_deferred` still runs at the end. Once `rebuild` loses its only caller here I can delete it, but I still need to check that nothing else calls it.

The test should open a transaction that covers every kind of write: a splice that deletes and inserts, a pure deletion, overwriting, adding and deleting map keys, setting a list element, deleting and inserting in a list, and creating a nested map and writing into it. After rollback it should check the text, the root keys, the old key value, the list length and contents, that the nested object's type is gone, that heads are unchanged, and that an earlier cursor and `line_col` are still correct. Finally it should make a new edit, replay `changes()` into a fresh document, and expect the same text and heads. That shows the reused counters do no harm.